The app class copies links straight to the desktop clipboard by default, so every app that gets built, including ones made in tests or without a window, reaches the system clipboard. Copying should only go to the desktop clipboard when the program is really launched, whether as the live app or from launch arguments. Any other app should copy nowhere unless given a clipboard. Separately, the same small overload-set helper for visiting variants is copied into several source files, and should live in one place.

Today ZunoApp's constructor sets m_clipboard to a lambda that calls vesk_ui::text_selection::clipboard_copy. That ties the app class to the Qt text-selection layer. Any instance, even one that never opens a window, writes links to the real clipboard. The app already has set_clipboard as a seam, and the entry point already injects the fetch spawner the same way. So the plan is to make the constructor's default a no-op and have the entry point supply the desktop copy. I'll add a small copy_to_desktop_clipboard function in the entry file that discards clipboard_copy's result, as the old default did. Both make_live_app and make_zuno_app_from_args have to call set_clipboard with it. If I miss either, that launch path quietly stops copying. The text_selection include moves from the app file to the entry file.

The entry file has its own copy of the Overloaded template, and so do the modes, app-update, payload-digest and history-store files. Only the history-store copy also carries a deduction guide. I'll replace them all with one shared lib/base/overloaded.h and include it wherever std::visit uses Overloaded. Each call site still needs a check that it compiles against the shared version.

Tests should pin down two things. An app built without set_clipboard does nothing when it copies. An app from either factory does copy. The device-sync start is also moving from sync::start_device_sync to the transport layer's start_desktop_device_sync, and init_live has to call the new one.